The Immediate window keeps every debug text it has ever received in memory, twice: once for what it shows and once for the dump. In a long session with a chatty component that memory grows without end. The window should show only a recent tail, while a dump still contains every text of the session, oldest first, without holding them all in memory. Also, if a link or some other non-regular file is sitting where the dump file goes, the window should leave it alone and report the refusal instead of quietly failing or writing through it.

Right now `DebugPrint` appends each incoming line to both `m_display` and `m_dump`, and nothing ever trims either list. Only `cmdClear_Click` and `unload` seem to empty them. `cmdDump_Click` deletes the dump path with `QFile::remove`, opens it through `Paths::openPrivate` with truncate, then builds one big string from the header and all of `m_dump` and writes it. So memory grows with the session, and the dump is built as a second full copy of everything when it is written.

The display and the dump need different fixes. The display only has to show recent texts, so I can drop the oldest ones. I don't want to shift the list on every line, so I'll let it grow to `DisplayKept + kChunk` and then cut it back to `DisplayKept`. That cut happens once per 500 texts. The dump can't lose anything. Once `m_dump` reaches `DumpKept + kChunk`, I'll move the oldest surplus into a temporary file and keep only the newest `DumpKept` entries in memory. I'll create the `QTemporaryFile` lazily in the system temp directory on the first spill. It opens owner-only and is removed when it is destroyed, so no stray file is left behind. If it can't be opened, those texts are lost from the dump rather than kept in memory. That matches the window's existing rule that errors here are ignored. The alternative would bring back the unbounded growth.

To write the dump, I'll emit the header, then copy the spool file from the start in 64 KiB pieces, then the in-memory tail. Afterwards I'll seek the spool back to its end so later spills append in order. Writing the header and spool straight to the file also avoids building one huge string. `unload` must reset the spool after its final dump so the temporary file goes away. `cmdClear_Click` probably should also drop the spool, or a dump after a clear would bring back cleared texts. That still needs a look.

For the file-replacement side, `Paths::openPrivate` is gaining an optional `refused` out-parameter. It now handles the replace itself: it removes only a plain file, creates the new one exclusively, and reports a link or other kind of file without touching it. The separate `QFile::remove` in `cmdDump_Click` therefore has to go. It would delete whatever sits at the path before the check, which defeats the check. When `refused` comes back true, I'll call `errors::report` with `ErrorCode::PermissionDenied`, which means including the error headers. Other open failures stay silent, as before. `clsSessionLog::OpenLog` gets the same treatment, with the refused case raised as `PermissionDenied`.

One edge case is how the display trim interacts with the text box. The box appends as texts arrive and `m_boxInStep` tracks whether it is current. I'll check that a rebuild from `m_display` still works when the list has just been trimmed. I also need to confirm that `DisplayKept` and `DumpKept` are declared on the class, along with the `m_spool` member and the `spill` declaration.

Tests should check several things. After many more than `DumpKept + kChunk` prints, `m_display` stays under its cap. A dump then contains every text exactly once, in arrival order, after the header. A second dump taken later still holds everything, which proves the seek back to the end. After `unload`, no temporary file remains. A symlink planted at the dump path is left unchanged and produces a `PermissionDenied` report, while an existing plain file is simply replaced.